Converting numbers between text and double is slow in heavy paths, such as position and balance reads over many rows and filling grids. Most of these values are plain whole numbers, yet each one goes through full floating-point parsing and long fixed-point formatting. Whole numbers should parse and print faster, with exactly the same results for every input, whole or not.

Today `leadingNumber` scans an optional sign, digits, an optional fraction and an exponent to find `end`. It then builds a `QString` from that slice and calls `toDouble`. `numberText` formats any nonzero value with `'f'` at a precision of 14 minus its magnitude, switches to `'g'` with 15 digits for very large or tiny values, and probably trims trailing zeros afterwards. For an integer this is wasted work: an allocation, a general parse, and a long string whose zeros are then dropped. I add a shortcut to each function. In `leadingNumber`, I note where the integer digits start and end. If `end` equals that digit end, nothing follows the digits, so there is no fraction or exponent. If there are also at most 15 digits, I accumulate the digits in a `qint64` and apply the sign. Fifteen digits stay below 2^53, so the double is exact. In `numberText`, a value with magnitude below 1e15 that equals its `trunc` prints through `qint64`. Zero, and so negative zero, is still handled by the earlier check.

Some edge cases need checking. A sign with no digits leaves the digit end past `end`, so it falls through. Input with no sign and no digits gives an empty digit range at `end`. That case probably yields 0, and I need to confirm it matches the old result. "-0" gives -0.0, and "+7" gives 7. Tests should pin "123abc", "12.5", "1e3", a 16-digit string going the general way, 999999999999999 and 1e15 in `numberText`, negative integers, and round trips that match the general path.